The session table editor does not yet have tests that pin down several things it must get right, and some of these probably do not behave as intended today. Fixed-width text fields need consistent blank padding and trimming. Crew segment lengths should show in millimetres without losing precision on untouched rows. A display's box should read X1, X2, Y1, Y2 on the grid, with each column editing its own value. Emptying a table in the grid must really empty it after OK. Deleting every sample must not reset the sample counter or drop the data curves. Without these guarantees, saved session files can quietly differ from what the user saw or typed.

The existing test walks every table kind and checks that pressing OK with no edits backs the file up and rewrites it byte for byte. It also checks that crew rows carry the session's name as their source. That last check is a bare `if` around an `EXPECT_EQ`. The gtest macros probably expand into their own if/else, so I will brace the body to avoid a dangling-else warning and to keep it safe when the loop grows. Beyond that round trip, nothing yet fixes the per-column conversions the grid does between what is stored and what is shown, so I will add tests for them.

The first test is about text width. In the calibration table, "Ref.Tab.FN" is held padded: typing "abc" should show as "abc" left-justified to 30 in the record set, and after OK it should land in `gSess.Calibr[1].RefTabFN` still padded with 27 blanks. The file read back should also give it length 30. "ParamID" is shown padded to 8 but stored trimmed, so "H2" comes back as plain "H2". One edge case is an empty text field, which must stay an empty string rather than turn into a field of blanks. That is easy to get wrong if padding is applied on save without a check.

For the crew table, `Foot` is stored in metres and shown in millimetres. I will set row 1 to 0.2555 and expect "255.5" on the grid. The key check is that this untouched row comes back as exactly 0.2555f after OK. A divide-and-multiply round trip on every row could change the float, so only edited cells should be written. "Trunk Flex(mm)" is the contrast case: it is shown as entered, with no scaling, so 250 typed stays 250. Height stays in metres. Birth date shows as day/month/four-digit year and must accept "3/4/02" as 3 April 2002, which pins both the day-first order and the two-digit-year century.

For the display tables, the grid columns 11 to 14 should be headed X1, X2, Y1, Y2, X first. The risk is that headers and fields get paired by position while the record keeps X1, Y1, X2, Y2. I will edit X2 and Y1 and then check all four fields at once. X1 and Y2 must be unchanged and each edit must land in its own field. I will also check the value read back from the file, and check that a one-row display table is written back as row 0 alone, with size one.

Deleting every sample through the view-type command needs its own test. The description table keeps its unused row 0, so `Desc` has size 1 afterwards. `Main.SampleCount` and the `DataCols` curves must survive both in memory and in the file. Emptying the sample list is a grid edit, not a reset of the recording, so a save path that recomputes the counter from the row count would be wrong here.

Last, I will empty several tables in the grid: calibration, View4 and the dots. Tables numbered from 1 keep their row 0, so `Calibr` ends with size 1 and `ChanCount` drops to 0. View4 and `gVidDots` have no row 0 and must end truly empty, both in memory and in the read-back file. View1 must still have its three rows, which shows the emptying does not reach tables nobody touched. The supporting changes to the editor's column mapping and save path probably live elsewhere and will need a look to make these pass.